In the PDA print window, changing only the listening IP in the settings while keeping the same port has to work. This holds going from all interfaces (0.0.0.0) to one address such as 127.0.0.1 and back again. The old listener should give way with no error prompt, the new address should be stored in the ini, and print requests on the new address should still print. Today this case is not covered and may fail.

An existing test already checks that the old listener stays when the new port is taken. No test covers the case where the port stays the same and only the address changes. That case is likely to break. If the code binds the new listener before closing the old one, the same port on an overlapping address (the wildcard against a specific interface) can look taken. The user would then get a refusal for a change that ought to succeed. I want a regression test that goes 0.0.0.0 → 127.0.0.1 → 0.0.0.0 through the settings edit and bSaveSet, so both directions are covered. The test should not hard-code how the switch is done.

For each step I clear prompts and printed output. Then I check four things. No prompt appears. TcpServer1 reports the new address. ReadIniValue reads back the "服务器配置"/"IP" value from the ini. Sending "1XS-001\r\n" is closed by the server and yields exactly "XS-001". SCOPED_TRACE on the IP tells me which step failed. If the test fails, the save path probably needs to release the old listener before binding when only the address differs.